Cutting a face where one corner lies exactly on the plane should give the same line whichever position that corner holds in the face's winding. Today only the case with that corner first is tested. When it is second, both edges touching it cross there, and the opposite edge's crossing could be missed.

The cut-face test covers a triangle whose first corner, {2,2,0}, sits on the plane. There it gives the line from {2,2} to {5,10}. Rotating the same corners so the on-plane corner comes second changes which edges are tried first. The edge from {10,10,4} into the corner and the edge out of it to {0,10,-4} both meet the plane at {2,2}. If the cutting code keeps the first two crossings it finds, it would probably return {2,2} twice and never reach the third edge. That edge runs from {0,10,-4} back to {10,10,4} and crosses at its midpoint, {5,10}. Whether the code already skips a repeated crossing still needs a look.

I am pinning this down with a table row, not a separate test, so the case sits next to the first-corner one it mirrors. The row expects Line2({2,2},{5,10}): the corner crossing first, then the opposite edge's crossing, in that order. A short comment says why the row exists.